The subject chooser dialog cannot be driven well from the keyboard. A search that matches nobody leaves the table silently empty, with no hint why. From the search field there is no quick way to get to the results, and pressing Enter does not pick anything. The wanted behaviour: a visible "no subject matches" note while a search matches nothing. Down moves to the first match. Enter chooses the first match and accepts the dialog. Enter with no matches does nothing.

At present the chooser has a search line edit named "search" that filters the table. The rest of the flow is mouse-based: you select a row and click choose, and clicking choose with nothing selected keeps the dialog open. When the filter leaves zero rows, nothing tells the user why the table is empty. Focus also stays in the line edit, so Down and Return do nothing useful. Return may even end up at a default button. I need to check which button is default, because Return must not accept with nothing chosen.

I plan to add a QLabel named "noMatch" with the text "no subject matches". It starts hidden and is shown only when the filtered rowCount is 0, which means updating it wherever the filter is reapplied. Rather than rely on default-button behaviour, I will catch Down and Return on the search field, probably with an event filter or returnPressed. Down selects row 0 so that selectedId reports the first match. Return accepts with the first row's id when at least one row exists, and otherwise does nothing. The tests should cover these points. Typing "x" yields zero rows and shows the label. Return then keeps the dialog open. Backspace hides the label again. Down selects eva. In a fresh dialog, typing "nov" and pressing Return accepts with jan chosen.